The Flate/LZW parameter struct only describes what the predictor needs, so image code has nowhere to note whether samples were expanded to 8 bits or which colour space they belong to. Image code should be able to record these facts on the same parameters. Recording them must never change how rows are un-predicted, for PNG or TIFF predictors alike.

Today TPDFFlateParms holds the predictor, Colors, BitsPerComponent and Columns, and the predictor decoders read only these. Image code wants to carry two more facts with the stream parameters: whether the pixels were expanded to 8 bits, and the colour space name. I am putting them on the same struct, defaulting to false and an empty string, and not in a separate image-side struct. That way they travel with the parameters that image code already passes around. The risk is that a decoder, now or later, starts branching on them. So the struct comment says the decoders do not read them, and a test pins that down.

The test builds PNG rows with mixed filter types (1 through 4) and a TIFF-predicted buffer. It decodes them under predictor 12 and predictor 2 with three colours, 8 bits per component and two columns. It varies ExpandedTo8Bit and ColorSpace across no description, expanded only, "DeviceRGB", and expanded with "Indexed". Every case must give back exactly the rows that were encoded. The hostile-parameter tests still need a look to confirm the new fields do not upset them.